Compressing an empty text prints a meaningless percentage in the live progress line: it divides by a zero input size. Only the final summary guards against this. Both outputs should report the same ratio, and both should report 0 % when the text is empty.

Right now the final report in compress_file works out its own percentage from compressor.tcr_size() and input_length(), and returns 0.0 when the input length is not above zero. The progress line in TcrCompressor::compress has no such check. It divides tcr_size() times 100 by input_size. With an empty text, that divides a positive double by zero, so the progress line probably shows "inf%". Two copies of one formula have already drifted apart, and that drift is the real cause.

I could copy the guard into compress(). That would leave two formulas that can drift again. I'd rather give the compressor one member next to tcr_size() and input_length() that holds the guard and its comment. Then compress_file and the progress printer both call it, and compress_file drops its local size and percent variables. The printf formats stay the same. A test should compress an empty text and check that both the progress line and the summary read 0.00%. It should also check that a non-empty text still reports tcr_size() * 100 / input size.